Operation handlers in the app layer check integration call results one at a time and post failure notices by hand. Every handler that reports a failed daemon call as a notification has to repeat that work. I want one shared way to turn a failed result into the standard failure text for the operation's label, with success staying silent.

Today this header holds run_tunnel, which runs an operation and sets app.status to Succeeded or a failure state. When a call returns a std::expected holding an integration::CallError, the caller has to check it, build the message with describe_failure(label, error) and pass it to app.notify. The run loop is now being wired up with real services and dialogs. More handlers will need this same check-and-notify step, and I do not want each of them repeating it. So I am adding a small template, generic over the value type T, that takes the App by const reference, a std::string_view label and the result. It returns false on success and does nothing. On failure it notifies and returns true, so callers can branch on whether a notice went out.

This needs the string_view include. It also depends on app.notify being callable on a const App, since notify_failure takes the App by const reference. That probably holds because notify only writes to a channel, but I still need to check it. I am leaving the status transitions in run_tunnel alone; this helper only posts text. A test should confirm three things: a successful result posts nothing and returns false; a failed one posts exactly describe_failure's text and returns true; and this holds for both a void-like and a valued T.